When a batch runs with several workers, a worker thread that fails to start (out of memory, or a process/thread limit reached) aborts the whole run instead of letting the threads that did start finish the jobs. The batch should degrade gracefully down to the calling thread alone. Conversions also need the whole plan of the run, not just its jobs.

Today run_batch takes the job vector, converts serially when there is one worker, and otherwise spawns workers - 1 std::thread objects sharing a SharedRun with an atomic next-job counter and a reporting mutex. std::thread's constructor throws std::system_error when a thread cannot be created, and nothing catches it. That probably ends the program, and the threads already running are never joined. I want to separate the parallel loop from the conversion. A generic for_each_index(count, workers, step) starts threads with pthread_create, which reports failure as a return code. On failure it stops creating threads and lets the running ones plus the calling thread drain the shared atomic index. With one worker, or none, no thread is started. Every thread started is still joined.

run_batch then becomes a lambda over the Plan. The lambda holds the mutex that records outcomes and reports. It passes the plan to convert_job, which changes signature elsewhere. The header now needs output_names.h for Plan, and <functional> and <cstddef>. A test should cover count zero, a single worker, and every index being stepped exactly once. If possible it should also simulate thread-creation failure.